Method bodies cannot be exercised as a host would run them. The host's component model gives no builtins object from GetBuiltins, so a method cannot talk to the user or device. A run that aborts and finishes its abort methods should end as a normal return, not an exception escaping through ExecuteMethodBody.

Today DispatchMethodBody looks up the method by name in the catalogue and calls its body if one is found; nothing catches anything thrown from the body. Once a body can run its abort methods and then stop, probably by throwing method_run_ended from the method runtime, that exception would leave the COM boundary unhandled. An aborted run whose abort methods have completed is an ordinary outcome, so I catch method_run_ended around the body call and return normally. I keep the early return when no entry or no body is found, and I let every other exception pass through unchanged. I think catching at dispatch is better than having every body catch it, because only the dispatcher sees every run.

On the host side, GetBuiltins now builds a builtins object when a method_host is present and reports it through started. Session gains run_method, method_runs, and a simulated device. Tests should check that an aborted run returns the ordinary ExecuteMethodBody result. They should also check that method_runs lists the method's own builtins first, followed by those of its abort methods in the order they ran.